The call-trace tests repeat themselves. Two tests check that trace points which write nothing build no value text, one with tracing off and one with only warnings enabled, and each builds the same sample and variant from scratch. The warnings-only case also exercises fewer calls than the tracing-off case. Two sample list classes have identical bodies and differ only in being separate types. I want these merged so that both gate states run the same calls against the same expectations, and the collections-by-class test still gets two distinct list types. No checks should be lost.

Today the tracing-off test sets up a CTracedSample with locale 1033 and a VT_I4 variant holding 12. It calls get_KeyState and FourValues with a null second argument, and expects S_OK, E_POINTER and a state of 4. The counters must show four gate calls and nothing else: no slow path, no traceObj calls, no parameters, no integer texts, no value texts made, and no captured lines. The warnings-only test repeats the setup, but with an empty variant, and calls only FourValues. It expects two gate calls, two slow-path entries and two integer texts, the object address in each format text, with everything else zero. The two tests share nearly all their setup, and the second one never touches get_KeyState.

I'll merge them into one test that loops over the two modes. Each pass calls either TracingOff or TraceLevels({0}), resets ThreadTraceCounters, and makes the same two calls. Because the tracing-off case already counts four trace points for these two calls, the warnings-only pass should see four gate calls too. Each of those declines at level 14 after building only its format, so slowPath and integerTexts are 4 there and 0 when tracing is off. Parameters, traceObjCalls, valueTextsMade and the captured lines stay zero in both modes. A SCOPED_TRACE naming the mode tells me which pass failed. A comment above the test states the shared claim: a trace point that writes nothing builds no value text.

A parameterized fixture would also work, but it is heavy for two cases that differ in one setup call and two expected numbers. The loop keeps the expectations next to each other, so the difference between the modes is obvious. This also widens coverage. The warnings-only mode now runs get_KeyState and a typed VT_I4 variant, not just FourValues with an empty one, so a value being formatted eagerly in either call would show up.

There are some edge cases in sharing state across passes. The counters are reset at the top of each pass. The state variable is declared inside the loop, so the second pass can't pass by reusing the first one's 4. The sample is shared, so valueTextsMade adds up across passes. Expecting 0 after each pass is therefore stricter, not looser. capture.lines is never cleared, so checking that it is empty after each pass covers both modes together. The ternary that picks the mode calls two void functions, which is legal as an expression statement.

For the list classes, CSampleList and COtherList have identical QueryInterface, AddRef and Release bodies. The collections-by-class test needs them to be distinct, unrelated types. Deriving one from the other would shorten the code, but it would make COtherList a kind of CSampleList, and a class-based lookup could then treat it as one. A class template over an int, with CSampleList and COtherList as aliases for two different instantiations, gives unrelated types with one body. Keeping the old names as aliases means the test bodies that use them don't change.

Nothing outside this file should need to change for this. The merged test should pin down four gate calls in both modes, zero versus four slow-path entries and integer texts, and zero parameters, traceObj calls, value texts and lines in both. The existing return values and the state of 4 stay checked on each pass.